Devices created from Python through a DeviceManager can outlive the plugin library that implements them. If Python drops the manager and the library unloads, the device's methods and destructor run code that is no longer loaded. A device should keep its plugin library loaded for as long as the device exists, without overriding any lifetime the plugin set up itself.

Right now the binding exposes DeviceManager::create_device directly and releases the GIL with a call guard. The returned tavo::DeviceHandle goes to Python as is. Its deleter may carry a keep_alive, but a plugin that leaves it empty ties the device to nothing. Yet every device method, and its destructor, is plugin code. The manager's shared_ptr owner is what holds the library through its deleter, so a device that references nothing can run after the library has gone.

I'll replace the direct binding with a small free function that takes the manager as a shared_ptr. It releases the GIL only around the call into create_device, so the name copy and the manager stay alive in the calling frame. When the handle is non-null and its keep_alive is empty, I store the manager there. If the plugin already filled keep_alive, I leave it untouched, because the plugin knows its own lifetime needs better than I do. A null handle must pass through unchanged. The Python API name stays create_device. A test should drop the manager, keep the device, then use and destroy the device, and it should check that a keep_alive filled by the plugin is preserved.